The 24h膳食回顾 tab in the nutritional assessment window still shows only a "not available yet" notice. The recall editor works elsewhere, but clinicians cannot use it from the patient's assessment. The tab should list the current patient's 24-hour recalls, newest first, and never another patient's. Picking a row should open that recall in place. Deleting a recall should take its row off the list. The "+" button should start a new recall dated yesterday. The 定制食谱 tab should keep its notice until its function is built.

Right now the manager's constructor calls showNotice on pnlDietaryRecall and on pnlMenu, so both tabs hold a TfmNotAvailable. The test tabsStillToCome checks that both notices are there, with the functions 24h膳食回顾 and 定制食谱. The recall side now has a real manager, T24hDietaryRecallManager, and a real editor, Tfm24hDietaryRecall. Embed24hDietaryRecallForm embeds that editor with its close button hidden and replaces an earlier editor in the same panel. So only the notice is left to take out, and the recall tab needs something to show in its place.

I will model the recall tab on the assessment-sheet tab, since that tab already shows the pattern. It has a grid of the patient's records, a click that opens the record docked in a panel, a double-click that opens it modally, and a saved-callback that keeps the row up to date. The manager creates its own T24hDietaryRecallManager the same way it creates m_medicalRecordManager. The grid gets a date column and a hidden key column, @cDR_ID, like kSheetKey and kRecordKey. There will be an openRecall(row, modal) next to openSheet, and RecallSaved next to AssessmentSaved and MedicalRecordSaved. The tab's widgets are built in code by a buildRecallTab call that takes the place of the notice, instead of pushing the recall editor through the notice page. The notice stays only for pnlMenu.

Rights deserve care. The recall editor applies the rights of its own module, so in ApplyRights the add button should depend only on having a patient and a recall manager. It should not borrow smNutritionClinic the way the sheet buttons do; otherwise the two checks could disagree. SetPatientInfo must also close any recall editor docked in the recall panel when the patient changes, the same as for the other three panels. Otherwise one patient's recall could stay open under the next patient.

There are edge cases. With no patient, the list should be empty and the add button disabled. A new recall has no row yet, so its editor opens with row index -1, and RecallSaved has to add a row when it is saved. A delete made from the editor has to remove exactly that row and leave the other recalls alone in the database. The list must filter on the patient's ID and sort by date, newest first. The date cell shows the day only, since the row stands for the recalled day and not a timestamp.

Other tests need changes too. tabsStillToCome should check the menu notice alone and check that the recall tab no longer holds a notice. The local UI service test that expected a TfmNotAvailable from Embed24hDietaryRecallForm now has to expect a real Tfm24hDietaryRecall, with only one left after a second embed and none after logout. The header needs the new members, the slots, and forward declarations for QLabel, QToolButton and the recall manager.

The new test, recallsOfThePatient, grants all privileges on smBriefnessMenu, which is probably the recall module's right. It inserts two recalls for one patient and one for another, then opens the first patient. The grid should show 2026-03-05 then 2026-03-01 and be visible. Choosing the second row and clicking should embed an editor whose dtpDate is 2026-03-01. After btnDelete is confirmed, only 2026-03-05 should remain in the grid, and the table should hold 2 rows, which shows the other patient's recall survived. Clicking add should show an editor with row index -1, dated one day before today.